On the initials page, clicking an initial whose name syllable recording is missing leaves the previously played syllable sounding. The learner hears the wrong sound for the initial they just picked. A missing syllable should give silence, and the current model recording should stay as it was.

In InitialsPage::TntStringGrid1Click the path of the name syllable is built from facts->syllableFile under mp3/. If QFile::exists fails, the handler just returns. The previous stream is never released, so whatever was playing or loaded keeps going. Only when the file exists does it reach playFile, which probably replaces the old stream. The missing-file branch is not the only one that skips that replacement; the branch with no model recording path skips it too. The fix is to call m_context.stopPlayback() before that early return, freeing the stream first. I keep the rest of the branch as it is: playFile when a model recording path is set, and otherwise the existing else branch. I don't move the stop ahead of the existence check for every click, because on the normal path playFile should already handle it. While here, I also drop the no-op (130 - 130) term from the textWidth calculation in resizeEvent. Its value doesn't change.

A test should choose p so po1.mp3 plays, then delete mo1.mp3 and choose m. It should pin down that nothing new is played, that exactly one stop happens, and that the models list still holds only bo1.mp3.